Dragging one pile onto another does not reliably register as a swap. On release the table decides which pile was hit from the wrong position, so a drop squarely on a neighbouring pile can be missed or land on the wrong one. Dropping onto another pile should report both piles every time, and the dragged pile should still go back to its own slot. The pile area also has no tests covering its range captions, its end marks, the reversal button, right-click to advance, or swapping only while allowed. Those behaviours should be pinned down so they stop drifting.

When a left press lands on a pile and `pilesDraggable` is set, `beginDrag` records the pile's position in `pileHome` and starts dragging it. During the drag the pile probably follows the mouse. In `endDrag` the code clears `dragged`, moves `piles[*pile]` back to `pileHome`, and only then maps the release position into table coordinates with `widget->mapTo(this, …)`. Then it looks for another visible pile whose geometry contains that point and emits `pileDropped(*pile, onto)`.

The order is the bug. The release position is relative to the dragged pile, and that pile is the `widget` being mapped. Once the pile has been snapped home, `mapTo` works from the home position, not from where the pile was when the button came up. The computed point lands back around the pile's own slot, so the containment check fails or picks the wrong slot. The fix is to compute `point` first and move the pile home after that. The rest of `endDrag` stays as it is. I prefer this to changing the hit test, for example reading the cursor's global position or using the pile's current geometry. The event already carries the right position, and mapping it before the widget moves is the smallest correct change.

Edge cases to keep. A drop outside every pile must emit nothing, and the pile must still return home. A drop onto the pile's own slot is already excluded by `onto != *pile`. Hidden piles must not be targets. When `pilesDraggable` is false, `beginDrag` never starts the drag, so no drop can be reported.

The test should go through the table's own widgets. It sets captions and shows piles in slots 0 and 2, with end marks only on slot 0. It checks these placements: the range caption sits 20 above the pile's place, the end marks sit `endMarksGap` (5) below its bottom edge, the marks are centred horizontally on the table, and slot 2's marks stay hidden. A left press and release on the marks should emit `pileEndMarksClicked` with slot 0. A right press on the marks or on a pile should emit `nextRequested`, which the `asButton` wrapper in `connectPileInput` already handles for label buttons.

For the drag I write a helper. It presses at a small offset inside the pile, sends a move event toward the target with the left button held, and then releases at the target. The release position is mapped through the pile after the move has been handled, which is exactly the case the old order got wrong. The test checks four things with it. A drag before `setPilesDraggable(true)` emits nothing. A drag onto slot 2's centre emits `pileDropped(0, 2)`. `pilePlace(0)` is unchanged afterwards. A release near the table's corner adds no signal.

Last, the test covers the reversal button: its text, its y position from `showReverseButton`, and that a left press emits `reversePressed`. It also checks `hidePileCaptions` and `hideReverseButton`: the marks, range captions and reverse caption are hidden, but the piles stay visible. Alongside the fix I reflow a few long lines in the files I touch, such as the lambda in `connectPileInput`, the caption loop in `applyColours`, and some coroutine signatures and calls. That is formatting only.